While a file is loading, the outline reads its items only in small pieces spaced well apart. On a large file it falls far behind the load and keeps reading long after the text has arrived. The outline should keep up with the load. The list still must not repaint so often that it slows loading down.

Right now, while the document is loading, `scheduleSlice` starts the slice timer with `loadingSliceInterval`. Each `readSlice` then reads for at most `sliceMs` and publishes what it found straight away. The throttle was put on reading only to avoid repainting the list with every piece. The side effect is that reading gets only a small share of each interval while loading. I want to move the throttle from reading to showing. Slices should run back to back with a zero timer. The newly found rows should be published only when the load has ended, on the first showing after `attach`, or once `showEveryMs` has passed since the last showing. An invalidated `QElapsedTimer` covers the second of these cases.

Decoupling the two opens gaps that I need to close. Items can now be scanned but not yet told to the views. `isComplete` must also require `m_rows` to equal the item count, so `completed` is never emitted early. In `onContentsChange`, a change that starts inside the scanned lines is computed against the outline's items. Any pending rows must be published first, so the views' row numbers match. A test should cover three things. First, a large load finishes its scan close to when loading ends. Second, `completed` only fires once every item has been published. Third, an edit made during loading, while found rows are still pending, leaves the view rows correct.